In the results window, the grid of answers marks each missed question with a red cell. The tooltip gives the letter chosen and the right one, and nothing more. The learner cannot see the question as it looked when they answered it, and cannot see how it should have been solved. That makes the results far less useful for learning from mistakes.

Double-clicking a red cell should open a separate window showing that question as the learner saw it, read from the journal. The window should also show the letter chosen, the correct letter, and the worked solution.

Today the grid model's data handles Qt::ToolTipRole. A wrong cell reports "Обрано %1, правильно %2" and a right cell reports "Правильно". Double-clicking a cell does nothing. The journal already keeps each question's page through describePage. The elsewhere work makes it keep the font and the visibility fields too, and add a "solution" array of steps when the page has one. What is missing is a way to turn that description back into a visible page and open it from the grid.

I connect QTableView::doubleClicked in build. The grid's columns do not map one to one onto the journal, so I give GridModel a small journalOf(column) that returns columns_[column]->journal. The row is a position in tr.questionOrder, and that gives the question number k. I look up the AnswerRecord, and only when chosen differs from correct do I ask for the dialog and exec it. The tooltip on wrong cells gains a sentence telling the learner to double-click, so the feature can be found.

The dialog comes from a public missedQuestion(test, journalIndex, k) that returns a QDialog, or nullptr when readPages fails. In the failure case it reports the error text. Keeping this separate from the slot lets a test build the dialog without a modal exec. The title is "Тест %1, запитання %2, спроба %3", where the attempt number comes from the ResultRow whose journal matches the index. If no row matches, it falls back to journalIndex + 1. The dialog deletes itself on close and wraps the view in a QScrollArea. Its size is the view's size plus a margin, capped at 1200 by 760.

The drawing lives in a free function, answerView. I reuse renderPage rather than writing a second painter, so the page really looks as the learner saw it. Pictures are read again from their files. If a file is missing, the box is simply left empty and the error is not shown. Button1 is hidden, since answering makes no sense here. Below the union of the visible children I place a red "answers" label with the chosen and correct letters; "нічого" stands for no choice. Under that goes a label named "Solution". It is built by solutionLabel from the stored steps. Older journal entries have no steps, so in that case the label says the journal did not keep the solution. The view's fixed size comes from the furthest right edge and the bottom of the solution.

There are edge cases. Old descriptions lack the font and visibility fields, and pageFromDescription falls back to standard values for those. A page whose picture files have been deleted still renders. An empty chosen value is shown as "нічого". Because I take the steps from the stored description rather than solving again, the window shows what was saved, even if the solver changes later. I also need the new includes, env.h and questionwindow.h, and I still need to check that solutionLabel, placeLabel and readPicture are reachable through them.

A test should take test 2 with question 6 answered wrongly, reload the results window and call missedQuestion(2, 0, 6). It should check the title, that Label1 matches displayText of the original page, the exact answers text, and that the Solution text contains "Відповідь: " followed by the right letter. It should also confirm that describePage round-trips through pageFromDescription, and that the journal now stores the solution with each page.